In MPE mode with every member channel sounding, a note held by channel 1's sostenuto can share its channel with a later note. When the sustain that held the later note lifts, the caught note rings on alone but keeps the later note's pitch bend. With C tuned +30 cents and E −14, E ends up 44 cents sharp. The caught note should get its own bend back at the moment the pedal lifts. Random pedal and bypass runs also still find channels wrongly counted as maybe ringing once a sostenuto-caught note is struck again or shares a channel. Those cases should be fixed and pinned down too.

Today, once every channel is busy, a new note is placed beside an earlier one on a shared channel. The channel then carries the newcomer's bend. That is right while the newcomer sounds. But if the earlier note is held by channel 1's sostenuto and the newcomer is held only by the sustain, lifting the sustain leaves the sostenuto-caught note ringing alone. The channel still carries the newcomer's bend, so the note is out of tune. Nothing at the sustain release hands the bend back to the caught note.

The fix I want is to treat the caught note, once it rings alone, as if it had been played directly on that channel. Its key, source channel and transposition become the slot's own note. Its keyboard's wheel position is taken again, and a pitch wheel at its own pitch goes out at the place where the pedal lifts. If the key is struck elsewhere, it should find this channel as that key's channel. The slot's beside-note bookkeeping for that channel needs clearing at the same point, because nothing else rings beside the caught note any more. The pedal tracking also needs telling that the caught note is now the channel's last.

The reason for this approach is the alternative the code suggests: leave the slot's note alone and just send a corrected bend. That would keep the slot describing a note that has stopped. Later decisions about whether the channel rings, or which channel a key finds, would then go wrong again. I'd rather fix the model than patch the output.

The related seeds come from the same bookkeeping. When an earlier note beside a caught one is struck again, the pedal side is told only whether the restart was of the slot's last note. It loses track of which sent note the sostenuto holds. Once nothing rings, it falls back to "maybe ringing", and a new note then shares a channel where something really rings. I plan to pass the sent note number to `noteRestarted` in place of the `restartsLast` flag. That way the pedals know exactly which note was restarted and can keep what the sostenuto holds.

Seed 2437 is the bypass variant. There, a channel counts as maybe ringing because its own sostenuto might have caught only notes passed while bypassed. In fact channel 1's sostenuto holds a note the engine started, so a note shares it rather than taking another channel that only might ring. Edge cases to keep in mind are transposition and bypass. If the caught note was sent while not started by the engine, its key is the sent number itself; otherwise it is the sent number minus its transposition, clamped into the range 0 to 127.

Tests should pin down three things. I'll add seeds 2437 and 7351 to the bypass random test, and 7939 and 8637 to the pedal random test, each with a comment saying what it found. I'll also add a direct test. In it, notes 40 to 54 are held on channel 1, sostenuto goes down, and 40 is released. Sustain goes down with note 60 at time 10, and the expected pitch wheel is on channel 2 at 60's bend. Note 60 is then released, and the sustain lift at time 20 should yield exactly the echoed controller followed by channel 2's pitch wheel at note 40's bend.